When hosting, the game always asks the router (UPnP IGD, NAT-PMP) to forward its port, and the user has no way to turn this off. Hosts whose router misbehaves, or who forward the port by hand, need a command-line option to skip that request. It should be accepted only together with --host.

Today the command-line parser has no switch for router forwarding. A host always asks the router, and the replay tool's peer arguments have no such switch either. I want a "--no-router" entry in the Options table that takes nothing and clears line.router. The field defaults to true, so "--host" alone keeps asking. I'm making it a negative flag rather than an opt-in, so that forwarding stays the default for anyone who just hosts.

The flag means nothing to a joiner, to a computer match, or with no online mode at all. So ParseCommandLine must reject it unless online is Host, with an error that names 'no-router', much like the other "goes with" checks. The same option and usage line go into the replay tool's PeerOptions.

The test should pin these down. "--host" alone sets router. "--no-router" before "--host 4000" still plays with router off. A lone "--no-router", a join, or a computer match each fail with an error that mentions "no-router". "--no-router=yes" also fails, because the option takes no value.